The SIGBUS handler for mapped archive files misbehaves in several ways. A bus error sent with kill is not treated as fatal: the process just carries on. A previously ignored SIGBUS is turned into a fatal one. The handler can clobber errno in the code it interrupts. It can also misread a guarded range while a slot is being reused. SIGBUS should only be absorbed for a real lost page inside one of our mappings; anything else must behave as if we had never installed a handler. The per-region page-release bookkeeping in the mapping is no longer wanted and should go.

Today `on_sigbus` takes `si_addr`, walks `guard_slots`, and maps a zero page over any address that falls inside a slot's `begin`/`end`. Otherwise it calls `pass_on`. When the earlier disposition was the default, `pass_on` restores `SIG_DFL` and returns, relying on the faulting load to fault again. That only works for a real fault. A SIGBUS sent with kill never recurs, so the process quietly survives it. The same path also handles `SIG_IGN` as if it were the default, which makes an ignored signal fatal. Nothing in the handler checks `si_code`, so a user signal whose `si_addr` happens to land in a mapping would be "repaired" as well.

My fix is to repair only when `info` is non-null and `si_code == BUS_ADRERR`. Every other case goes to `pass_on`. There, `SIG_IGN` simply returns, and the default case restores `SIG_DFL` and then calls `raise(SIGBUS)`. SIGBUS is blocked while the handler runs, so the raised signal arrives as soon as we return and ends the process by SIGBUS. That covers both a foreign fault and a kill. I considered calling `_exit` or `abort` instead, but either would change the wait status, and the point is that the process ends exactly as it would have without us.

The slot range is two separate atomics. Today `claim_slot` writes `end` then `begin`, and `free_slot` zeroes them. If a slot is freed and reclaimed while the handler reads it, the handler can pair one mapping's `begin` with another's `end`. I'm adding a version counter, seqlock style. A small `publish` helper bumps the version to odd, writes both words, and bumps it back to even. A `covers` check accepts the range only if it reads the same even version before and after. When the handler interrupts a publish on its own thread, it sees an odd version and skips the slot. That is correct, because a mapping is published before its first read and withdrawn after its last. `claim_slot` and `free_slot` both go through `publish`, and both become `noexcept`.

The handler also calls `mmap`, which can set errno. I'll save errno on entry and restore it on every return path. I'll also note in a comment that we rely on `mmap` being a plain syscall on Linux even though POSIX doesn't list it as async-signal-safe. `faulted()` should return false for a moved-from or unmapped object instead of indexing a stale slot, so it checks `data_` first.

The touched-region tracking is going away: `touched_`, `touched_list_`, `releases_`, `note_region`, `release` and the `madvise(MADV_DONTNEED)` budget. The move constructor and move assignment then carry only `data_`, `size_` and `guard_slot_`. The constructor that sized `touched_` leaves this file, probably to become trivial in the header. The header has to drop the matching members and constants (`kRegionShift`, `kResidentBudget`, `touch`, `releases`) and gain the bounds-checked `bytes(offset, count)` accessor the tests use. I'm also adding `MAP_POPULATE` so the pages are read in when the file is mapped. Callers such as the explain path now go through a `dat::ArchiveReader`, and that still needs a look wherever `touch` was called. The old comment tying the 2^48 bound to 32-bit region numbers no longer applies, so it should be trimmed.

Tests should pin down several behaviours. `bytes` must refuse ranges past the end, including offsets and counts near 2^64, without overflowing. A shrunk file must read zeros and set `faulted()`, and errno must be unchanged across that fault. A SIGBUS sent with kill to a running huemark must end it by SIGBUS, except under AddressSanitizer, whose earlier handler aborts. An archive cut short during a run should still finish cleanly, with the failed reads counted as errors.